The check that refuses a write over a profile's shipped files is described as comparing "the same file on disk", which it does not do. Its rule should be stated plainly and applied consistently: an existing target is never replaced, and a new target is refused when its link-followed path reaches a guarded file or folder.

Today `GuardedBy` calls `lstat` on `FsName(target)` to decide whether the target exists. If the target exists, or `pathrules::ResolvedPath` returns empty, it refuses with the "would replace a file that ships with the profile" message. Otherwise it compares the resolved path with `guard.files` and checks whether it lies inside any of `guard.folders`. The comment claims a same-file comparison, but nothing compares inodes. The real rule is simpler, so I am rewriting the comment to say that. I am also replacing the hand-rolled `lstat` with the `Exists` helper, which keeps existence checks in one place. The `!resolved.empty()` test in the files loop can go, since an empty result has already returned.

I still need to confirm what `Exists` does with links. `lstat` counts a dangling symlink as present. If `Exists` follows links, such a link would instead fall through to the resolved-path checks. Tests should cover refusing an existing regular file, a dangling link, and a new path that resolves into a guarded folder or onto a guarded file.